Our test HTTP server counts how many requests each path gets and how many were answered 304. It cannot say how many bytes it sent. So a test cannot check that an unchanged feed is not downloaded again in full on a later run. We need a per-path total of bytes sent.

The test server keeps per-path hashes: `compte_` for requests, `inchangees_` for 304 answers, plus the headers it was given. In `lire` it builds the whole answer into `rep` (status, headers, `Content-Length`, `Connection: close`, body), then writes it, after a timer when the route has a delay. The updater is starting to send ETag and Last-Modified validators. A count of 304s shows the server said "unchanged", but not that the feed body stayed off the wire. A byte total does show that.

I'll add a `qint64` hash `octets_`, read through `octets_envoyes(chemin)`, where a missing path gives 0. In `lire` I add `rep.size()` right after the body is appended, before any delay. Counting only the body would make a 304 trivially zero. Counting headers too gives a fair "what crossed the wire" figure. The total is what the server queued, not what the client read, which is enough here. A test should run twice against an unchanged feed and check that the second run adds far fewer bytes than the first.